In the name lists (the setup disk's publication list, the folder list, the publication's file tree and its excluded-files list), names starting with accented capitals lose their marks. For example, "Ökonomie" reads "Okonomie" because rows are only as tall as the font. Every list should show these names whole.

In TSetupDiskForm::BuildControls, pubList is a plain QListWidget with extended selection and a minimum size. Nothing sets its row height, so rows come out at the font's own height. With the text centred, the dots of "Ö" rise above the top of the row and are clipped. The same problem applies to TDirectoryListBox, to Out1 in the publication's files tab and to findlist in its search tab. So the fix should not be a one-off tweak in this form. I want one shared helper, ShowNamesWhole, in a new platform/gui/name_rows.h header. Each of these views calls it as it is set up, and the rule for row height lives in one place.

In this file that means adding the include and calling it on pubList. The test pins the geometry. It puts "Ökonomie" rows in Out1 and findlist, centres fm.height() in each row, and expects the baseline to sit at least as low as the top of the tight bounding box of "Ö". pubList probably deserves the same check later.